The calculation benchmarks do not all run on the same input. The extended native and soft Calculate benchmarks use their own private list of ten prices. The standard-conversions floor benchmark reads a different sample. Because of this, comparing the floor with the native Calculate is not like for like. Every Calculate-related benchmark should measure the same ladder of prices, so the numbers can be compared directly.

Today this benchmark file keeps its own anonymous-namespace kTexts, ten mixed currency prices such as "1.08452" and "1.0851", oldest first. BM_CalculateNativeExtended, BM_CalculateSoftExtended and the batched BM_CalculateSoftOverNative all feed it to the two RunCalculates entry points. The file also forward-declares vantrel::RunCalculates by hand. Meanwhile BM_CalculateStdConversionsOnly, in the other benchmark file, builds its texts from SampleTexts(). Its comment claims BM_CalculateNativeExtended is "the Calculate itself" while it measures different strings. The cause is simply two independent sources of input.

Rather than copying kTexts into the other file, or pointing this file at SampleTexts(), I want one shared ladder, vantrel::kBenchLadder, declared in ExtendedCalculate.h. Including that header here also replaces the hand-written vantrel declaration, so the signature cannot drift from the real one. vantrel_soft has no such header, so its forward declaration stays. The ladder must still be a std::array<std::string, 10>, because that is what both RunCalculates take. The other file reads it by const reference as texts and sizes its values array with kLadderSize, so the ladder and kLadderSize should probably agree; that is worth a look. Its comment should say the two benchmarks share the ladder. No test is involved. I'll check that both benchmark targets still build and link against the one definition, and that the batched soft-over-native ratio still reports.